Deleting many nodes from a class that has been unfolded into large runtime domains is slow: each deletion scans every node of every runtime domain to clear the source paths that name it, so the total work grows with deletions times runtime nodes. Deleting a class's contents one node at a time becomes quadratic. The work per deletion should be amortized so that it stays proportional to the number of deletions. Runtime nodes must still report no source once any node on their path is gone, and the class-table learning and class-deletion paths must keep behaving as they do now.

Today `_bx_node_detach_source_paths` loops over the runtime domains of the node's home. For each one it walks `first_node` through `next`, asks `path_names` whether the runtime node's `source_path` mentions the deleted node, and frees that path. One deletion therefore costs a full pass over every runtime domain. When a caller removes all k nodes of a class whose runtime domain has n nodes, the total is k times n. The other deletion cost, clearing instance bindings in `detach_node`, is being moved to two-sided binder lists in another file. This file's share is the source paths.

I plan to defer the clearing instead of doing it eagerly. Each runtime domain gets a growable array of deleted source nodes: `deleted_sources`, plus a count and a capacity. A deletion only appends the node's address there. When the array is full and the notes outnumber the domain's `node_count`, a flush runs. It sorts the notes, walks the runtime nodes once, and frees any path with an entry found by `std::binary_search`. Because a flush is paid for by more than `node_count` deletions, each deletion costs a constant share of the walk, plus the log factor from the sort. I am not giving each class node back-pointers to the runtime nodes whose paths name it. A path lists every enclosing instance as well as the class node, so those back-lists would be large and would have to be kept up at every unfolding. The note array costs nothing until nodes are deleted.

There are edge cases. If the array cannot grow, the note is not made and I fall back to the present eager walk for that runtime domain only, so an allocation failure never leaves a stale path behind. If a flush frees enough room, no growth is needed. Every place that reads a source path has to flush first, because a path may still hold a dangling pointer. `bx_node_get_source` now checks `node` alone, flushes `node->home`, and only then requires `source_path`, so a runtime node whose class node is gone reports no source. `bx_domain_learn_class_tables` flushes too, since it follows paths to class nodes. `_bx_domain_release_sources` follows paths through `path_enters`, so it must flush each runtime domain before doing so. It must also free the domain's own note array and zero the count and capacity when the domain goes.

I also want to check whether a deleted node's address could be reused by a node that a later path in the same runtime domain names, before a flush. My reading is that paths are made when a domain is unfolded from the class, and a fresh runtime domain starts with no notes. If so, reuse should not cause a spurious free, but this still needs a look.

Besides this file, the domain structure gains the three fields, and a thread-local counter `deletion_steps` with `count_deletion_steps` serves as a test hook. Both the eager walk and the flush add `node_count` to it, so tests can measure the work without timing.

A test should delete every node of a class with a large runtime domain, one at a time, and check that `deletion_steps` grows roughly linearly rather than as the product. It should check that `bx_node_get_source` returns null for runtime nodes whose class node or enclosing instance was deleted, while other runtime nodes keep their paths. It should check that learning class tables after deletions still works. It should also check that deleting the class, or the runtime domain, with notes still pending frees everything cleanly.